On first activation the main window leaves its data grids as the form created them. They do not share the application's usual behaviour: copy, paste and select-all, record and rectangle selection with no whole-column selection, Enter as Tab, the find dialog and multi-line titles. The catalogue and recipe grids can still be edited, and the order lines accept inserts and deletes. The "+Р" recipe button also does not open an order colour's recipe lines under it. Each grid should get its proper settings, the order list should keep its own, and "+Р" should work and stay in effect as the current order moves.

At the moment SetupMainWindow only sets the row colours, clears the find condition, shows the catalogue page and hooks the colour swatch. A comment there says the grids' styling, their read-only settings and the focus on the catalogue grid will be added later. The form class has no members for the eight grids, and FindComponents does not look them up. In the test table of form parts, DBGridZkOrdRec and the data module's MTLKM are still marked as pending. So the window can be built and activated, but nothing pins down how its grids behave.

Most of the grids need the same common settings, so I want that in one place. The natural home is the small helper unit that already holds RoundToDigits and SanitizeFileName. There I add a styling routine and a read-only switch, both taking a TCustomDBGridZk. Each one reads the sets it changes, such as the option, selection, edit-action and operation sets, changes the copy and writes it back. That way any flags the form set for other reasons are kept. Setting every flag in the form resource would also work, but it would spread the same list over seven grids and let them drift apart. The window-specific rules go into a separate grids source file, declared as WireGrids, SetupGrids and ShowOrderRecipe. WireGrids runs in the constructor and SetupGrids runs at the end of SetupMainWindow.

The per-grid outcome is what needs care. The three catalogue and recipe grids become read-only: no editing and no allowed operations. DBGridZkOrdTop and DBGridZkOrdRec3 keep editing and all four operations. DBGridZkOrdRec and DBGridZkLKMRec keep editing but allow only updates, so after the common routine their operation set has to be narrowed explicitly. DBGridZkOrd is deliberately left out. The styling routine adds multi-select and removes dgConfirmDelete, and the order list should keep both of those as the form made it. Focus goes to DBGridZkColor.

For "+Р", the order lines should appear in DBGridZkOrdTop's row detail panel while ToolButtonRecipe is down. The panel has to stay open when OrdTop scrolls, so I hook its AfterScroll. That means the destructor must also clear OrdTop's AfterScroll, next to OnColourSwatch, so the data module never calls into a freed form. When the button is up again, later moves must not reopen the panel.

In this test file, DBGridZkOrdRec and MTLKM lose their pending mark, since the window now looks the grids up. DBGridZkOrdRec sits inside the row detail panel, and MTLKM is probably needed by the LKM recipe grid's data. The file also needs DBGridZk.h for the grid's set types.

One test walks the seven styled grids and checks, for each:
- the edit actions are exactly copy, paste and select-all;
- whole columns cannot be selected, but everything can;
- multi-select is on and row select is off;
- find-dialog and Enter-as-Tab are on;
- thumb tracking, multi-title and a title margin of 3 are set;
- editing and the operation set match the grid's expected values.

The same test checks that DBGridZkOrd still lacks multi-select and keeps confirm-delete, and that the catalogue grid has focus. It also checks that column widths and titles still come from the form: COLOR is 41, NM is 122, PRICE1 keeps its caption and lvLKMRecNM stays hidden. The order lines' two-level AM0 and AM titles must survive, and DBGridZkOrdRec's parent must be the row detail panel control.

A second test opens the orders page, locates order 3 and presses "+Р". It expects the panel to be visible with three OrdRec records, and to stay visible after Next. Pressing the button again hides the panel, and it stays hidden after Prior.